Searching weighings with "Em aberto" or with voided weighings hidden costs a database look-up for every weighing, one per row. With a million weighings that becomes a million look-ups. The search should stay fast and return the same keys as before, on both engines.

Today ChavesPesagem adds NOT plus CondicaoCancelada(p.IDC_PESAGEM) to its conditions whenever Filtro.EmAberto or Filtro.OcultaCanceladas is set. That is an EXISTS subquery against PESAGEM_CANCELAMENTO, evaluated per candidate row. Voided weighings are few, though. So I'd rather read every IDC_PESAGEM from PESAGEM_CANCELAMENTO once into an unordered_set, through a new ChavesCanceladas beside CancelamentoDe, and skip those keys in the loop that already filters scan matches with Contem. I keep the EXISTS condition out of the SQL so the open-weighings condition stays word for word the IX_PESAGEM_EM_ABERTO predicate. CondicaoCancelada stays, since its header says it also serves page reads.

When neither flag is set, the set stays empty and nothing extra is read. The header needs unordered_set and a declaration. A test over both motors should pin down four things: every key with no filter, the voided one left out, only weighing 3 under "Em aberto", and a plate or number search that still finds or hides the voided one as asked.